The per-tab book state keeps every field as text. Ids, page numbers, zoom level and the on/off switches are all strings, and a switch counts as on only when it is exactly "1". Every reader of this state has to convert the values back, and a stray value like "true" quietly reads as off. I want each field stored as its real type: numeric ids and counts, and boolean switches. Text should appear only where an id is sent or compared as text. That makes the state easier to handle and harder to misuse.

Right now OpenBook holds BookId, ReadingId, RomanPageCount, PageTotal, CurrentPage and ZoomIndex as QStrings, with defaults like "2" and "1". ViewFlag, SquareFlag, TextFlag and SelectFlag are strings defaulting to "0", and the static isOn helper checks them against "1". fromPending turns PendingBook's integer fields into text with QString::number, so the numbers get turned back again wherever they are used. For example, the toolbar calls ZoomIndex.toInt(). The PendingBook fields are also being renamed from the Indonesian names (judul, idbuku, lastid, halromawi, haltotal and so on) to English ones, so fromPending has to follow that.

I'll make the ids qint64, the counts and zoom index int, and the switches bool. The defaults stay the same values: zoom 2, current page 1 (1-based), and everything off. isOn goes away, and each caller reads the bool directly. ReaderToolBar::showSwitches and showBook, ReaderArea's setAllowUserTextSelection call and the place that turns SelectFlag on all need updating. Where an id really is text, I'll convert at that point. That covers openBookIds, the bookId string used when opening, and the "FCTRL" view object name in the tests. I'm not keeping strings with conversions at the edges, because that keeps the fragile "1" comparison alive. I still need to search for any other users of these fields.

The test should check the text fields, the numeric fields as a tuple with qint64 ids, and the switches after a book opens. The three annotation switches should be off and SelectFlag should be on.